The report-layout tests for the span, bearing-layout, resistance-law and flexural studies build their expected lines with the same padding and number-formatting helpers that the report code uses. If one of those helpers changes the way it pads or prints a number, the report columns change and these tests still pass, because the expectations change with them. The expected parameter and data lines should instead be written out as the exact text a reader sees: each value with its leading space and its trailing padding to the column width. Then any drift in the printed layout fails a test.

Right now these tests state their expectations as PadRight(FormatPlain(30), 10), PadRight(FormatPlain(16000), 14) and so on, and compare report lines against strings built that way. The report code probably builds its lines with the same two helpers. If that is so, the tests only confirm that the report uses those helpers in the right order with the right widths. If FormatPlain started printing a trailing ".0", dropped the leading sign space, or switched to an exponent for 2760000000, or if PadRight miscounted, the expected and actual text would move together. These tests would never notice. They are meant to pin the printed layout, and for that they are circular.

My fix is to write each expected line as adjacent string literals, one per column: " 30       " for the ten-wide temperature field, " 16000        " for the fourteen-wide total length, " 68                " and " 32                " for the nineteen-wide resistances, and " 2760000000    " for the fifteen-wide 2EF. Splitting the literal by column keeps each width readable, so nobody has to count spaces across a whole line. I compute the values by hand rather than leaving an expression in place. In the flexural block, 2 * 21000000 * 7.5 becomes " 315000000     ", which also pins the fact that FormatPlain prints such a value as a plain integer with no decimal part. The resistance-law tests get the same treatment: "L0=-5000.000" and its neighbours are spelled out with trailing spaces to 26 columns instead of padded by the helper.

Another option would be to keep the helpers and test them separately. That would still leave the column widths and the order of fields encoded in the tests through the same calls the production code makes, so a wrong width in the report would be copied into the expectation. Literal text is the only form that captures what a reader of the report actually sees.

In the bearing-layout check I keep one helper call on purpose. That test searches a line for the resistances followed by FormatPlain(1.38e9), and the point there is only that the changed constants reach the line, not the exact format of that last field. The two column literals concatenate at compile time into a single string literal, and adding that literal to the std::string from FormatPlain is well-formed. The other assertions in these tests need no change; the temperature test, for example, still checks that the rest of line 3 is identical to the standard run.

The same circular pattern exists beside these tests. The span-count and bearing-layout study tests build their header and case lines with PadRight, including the Chinese column titles, and the CLI constants test builds its expectations the same way. They should all move to literals in the same way. The CLI flexural check is better rewritten to compare its output with a core FlexuralStudy run on the same constants, and to confirm that the output differs from a default run. That leaves the exact data-block text to this file alone, instead of pinning it in two places.

What the tests should then pin down is this: each numeric field starts with one space for a non-negative value and is padded to its column width, large values print without an exponent or decimal point, and the resistance-law lines put the position at a fixed 26-character prefix. The existing numeric assertions, such as the left-extension bound and CaseRailForce[1] near 26350, stay as they are.